When a beacon is picked in the area window and the start mode sets the holding draw choice, the open holding window's map-choice control does not update. Only the stored state changes, so the window shows a stale choice. It should show the new choice immediately.

Today `TForm1::startkleur` writes `kDrawHolding` straight into `HoldingWindow.Mapkeuze` whenever `Autopos` is in mode 0 or 1. If the holding window (`Mapform`) is already open, its radio buttons do not learn about this, so `Mapkeuze1` stays unchecked while the state says otherwise. The fix is to route the change through the form when it exists, so that it updates the state and checks the matching button together. When the form does not exist, I keep writing the state directly. Probably `SetMapkeuze` stores into `HoldingWindow.Mapkeuze` as well, but I still need to check that. I prefer this to having the form poll the state, because a direct call keeps both in step at the moment of change.

For the test in tst_AreaEdit, the existing check still has to pass with no holding window present. I then reset the holding state and construct a `TMapform`. I check that `Mapkeuze1` starts unchecked, enable the area form and emit `textActivated("ILA")` on `Beaconbox`. After that I verify that `Mapkeuze1` is checked and that `HoldingWindow.Mapkeuze` equals `kDrawHolding`. The test needs the mapform header.